The dev server's connection guard fails to recognise some request heads that the HTTP server itself accepts. The server's parser treats a bare LF as a line break, as RFC 9112 section 2.2 allows. The guard only treats a head as finished at a CRLF blank line.

So a head whose lines end in bare LF, or that mixes LF and CRLF, is not checked before its body is read, and an oversized body is not refused with 413. Any head the server accepts should be checked the same way as a CRLF head.

Today the guard appends arriving bytes to `m_head` and looks for the literal "\r\n\r\n", starting three bytes before the previous end so that a terminator split across reads is still found. If a client ends its lines with bare LF, or ends CRLF lines with a bare-LF blank line, that search never matches. The guard keeps treating the body as more head, so the 413 check on the declared length never runs for it. Meanwhile the server has already parsed the head. I want the guard to see the head end exactly where the server's parser does.

Rather than run several searches for fixed terminators, I'll walk the LFs from where the new bytes start. At each LF I check whether the line before it was empty, meaning the byte before is LF, or the two bytes before are LF then CR. That covers "\n\n", "\n\r\n", "\r\n\n" and "\r\n\r\n" in one pass. It also needs no back-off: a completing LF is always new, and its look-behind reaches into older bytes.

I'll return two positions, the head size and where the next data starts. The head size is what the 64 KB limit is compared against, and it is what `head` is cut to. The next position advances `used`, replacing the fixed `+ 4`.

One edge case: with "\r\n\n" or "\r\n\r\n" the kept head ends in a stray CR. That is probably harmless if header lines are trimmed downstream, but it deserves a look. A single leading "\n" is not taken as an end.

The test should run each of the four line-ending combinations on its own connection. A small body within the limit should be served. Then an over-limit body should get 413 on the same socket, with its declared size logged and its body empty.